Every multi-node cluster test builds its simulated cluster by hand. The switch test and the export test each create the cluster with chsctl, write a peers file with a session, start peers and collector processes for every node, and wait for the collector to report init done. The copies have already drifted apart: different PATH settings, different node-root helpers, and different ways of waiting. I want one shared test fixture for standing up, restarting and inspecting a simulated cluster, and both tests should use it. Their behaviour and their assertions must not change.

Right now the switch test's SetUp does all of the setup itself. It runs `chsctl mkcluster` with three nodes, `--log-level 7` and `--collect-interval 1`. It writes `peers.json` mapping `kSessionKey` to "op,er&1". For each node it spawns `chs-peers` and `infocollector` with a PATH that puts the cluster's `bin` first. `StartDaemon` counts the "Info collector init Done." lines in the daemon log before launching, then waits up to 20000 ms for that count to rise. `Root` is built by string concatenation, and the test keeps the peers and daemons in arrays of `unique_ptr<Process>`.

The export test has its own copy of all this, and the differences matter. Its PATH also includes `/usr/sbin` and `/sbin`. It resolves roots through `SimulatedNodeRoot`. It waits with a plain `find` for the init line, not a count. On a restart, a `find` check would succeed immediately on the old line, so only the counting approach is correct for the kill-and-restart step here. The shared fixture has to keep the counting wait. It also has to settle on one PATH, probably the wider one, and I still need to check that nothing in the switch flow depends on the narrower PATH.

I'll move this into a `chs_test::SimCluster` helper. It takes the temp dir, the node count, extra mkcluster arguments and the session entry fragment. It exposes `StartNode`, `StartDaemon`, `StopDaemon(node, signal)`, `Root`, `DaemonLog`, `Dir` and `Chsctl`. `StartNode` and `StartDaemon` return bool instead of asserting internally. That way each test wraps them in `ASSERT_TRUE(...) << sim.DaemonLog(node)` and keeps its failure output. The current `void` helpers that call ASSERT only return from themselves, so a failed start did not stop SetUp. A bool return fixes that.

Declaration order now matters. `sim` is initialised from `dir`, so it has to be declared after `TempDir dir`. The session fragment must keep the exact escaped quoting around the key, and must keep "op,er&1" as it is. The later alarm check depends on the comma and ampersand being encoded as `&#44;` and `&#38;` in `node0.jsonl`. Because mkcluster now runs inside a member initializer, a failure there can no longer be reported with `made.err` from SetUp. I need to check how the helper surfaces that, probably through the first `StartNode` failing along with its log.

Beyond the fixture itself, the switch test stops including `<memory>` and drops the now-unused `BinaryPath`, `Process`, `RunProgram` and `RunResult` usings. It keeps `ReadText` for the alarm file. `Delivered` and the alarm path build on `sim.Dir()` instead of the old `cluster` string. The restart step becomes `sim.StopDaemon(2, SIGKILL)` followed by an asserted `sim.StartDaemon(2)`. In the export test, `Root`, `DaemonLog` and `Chsctl` become thin forwards, and a `cluster` reference to `sim.Dir()` keeps its body untouched.

No new test logic is wanted. The existing scenarios are what pin the fixture down. Switching on must deliver at least one sample file for every node. Switching off must log "Stop input driver: node_facts." everywhere and stop deliveries. A bad switch value must return `0x4000C958` and write the escaped alarm entry with the session key. After a SIGKILL and restart, node 2 must apply the stored switch and deliver more than one new file within 30000 ms. That last case specifically exercises the count-based init wait in the shared helper.